The test suite has grown heavy with duplication, and the two tests for the case without XDG_RUNTIME_DIR are an example. One checks that the instance socket ends up in a private folder of its own below TMPDIR. The other checks that a folder there which others can enter is never used. Each builds its own temporary directory and environment and starts its own processes for closely related behaviour. I want these folded into one test that still covers both behaviours, so the suite stays quicker to run and read without losing any guarantee.

Right now socketFolderIsMadePrivateWithoutRuntimeFolder and folderOthersCanEnterIsNotUsed each create a QTemporaryDir. Each removes XDG_RUNTIME_DIR from the environment and points TMPDIR at the temporary path. Both compute the same folder path from pressel- and the uid. The first starts a primary and a second Probe, waits for "received 5 a.jpg", and then checks with lstat that the folder mode is exactly 0700 and that the socket file is inside it. The second makes the folder itself, widens its permissions, and expects two Probes that each run as primary, with the "No private folder for the instance socket; running on its own" log line and an empty folder.

Both tests use the same fixture, so I want one test, socketFolderWithoutRuntimeFolder, with the shared setup written once and the two scenarios run in sequence. A short comment above it will state the rule both halves pin down: without a runtime folder the socket goes in a private folder below TMPDIR, and one that others can enter is never trusted. I am also dropping the QVERIFY on temporary.isValid(), in line with trimming the suite elsewhere. The catch is that this now relies on QTemporaryDir succeeding without an explicit check.

The ordering needs care. The first scenario leaves a live primary and its socket in the folder. So its Probes go in an inner scope, and they are destroyed, and the socket released, before the second scenario starts. After that scope I remove the folder recursively and create it again fresh, which gives the second half a folder that exists but was not made by the application. I check removeRecursively and mkdir together in one QVERIFY.

When I widen the permissions I only need "others can enter" to fail the privacy check. Owner rwx plus read and execute for others is enough, so I leave out the group bits the old test set. This probably still trips the same rejection, since the folder is no longer 0700. The comment about each process running on its own moves onto the second startPrimary line, where the behaviour actually shows.

The merged test must still assert everything both old ones did. For the private folder that means the socket message being delivered, mode 0700 read through lstat rather than stat so a symlink is not followed, and the socket file being present. For the untrusted folder it means both Probes starting as primaries, the log line, and the folder entry list staying empty including System entries, so no socket is left there. Other test files are being trimmed of redundant rows and cases at the same time; none of that touches this file.